When a partial download's record is saved, the record path is written even if it is a symbolic link. The write then follows the link and can overwrite some unrelated file. Saving should refuse when the path is a link. In that case the download is simply not resumable later.

WritePartialRecord already rejects a record whose server or file name does not fit on a line, or whose file name is empty. After those checks it builds the "[Partial]" text and writes it to path. Nothing looks at what path actually is. If a link sits at the record's location, the write goes wherever the link points. I could resolve the link and write to its target, but that is exactly the behaviour I want to avoid. Refusing is simpler: a missing record only means the bytes are not continued, which is a harmless fallback. So I add a QFileInfo(path).isSymLink() check next to the existing validation. On a link it returns Result<void>::Failed with the path plus " is a link".

A dangling link should probably also count as a link. QFileInfo::isSymLink reports the link itself rather than its target, and I should confirm that. Callers already handle Failed, but I still need to check that they treat this as "no resume" and not as a fatal error. A test should create a symlink at the record path and call WritePartialRecord. It should expect failure, with the link target's contents untouched and no record read back. A second case should use a regular file and still write successfully.